The main menu's chime lags the first time the pointer moves over a menu item, because the sound only gets loaded when it is first played. It should already be ready by then, loaded while the splash is showing. That loading must not delay or block the splash from appearing.

At startup, main loads the splash through the window registry and then goes straight into QApplication::exec. The main menu's sound (frmSelection::SoundFile) is first touched when it plays, so the first hover waits on loading. I want to prepare it earlier, while the splash is up. Doing it right after loading the splash would hold up the splash's first paint. Deferring by a timer would guess at a delay. So I'll wait for the window's first Paint event, seen through an event filter, and then run the work once on the next turn of the loop with a zero-delay single shot. Only then does the filter object delete itself. If there is no window, the work runs at once.

The test should check several things. A widget that has not yet been shown has not run the work. Showing it runs the work exactly once, and a later repaint does not run it again. A null window runs the work immediately and synchronously.